Compressed GXF grids and $$GRID$$ grids cannot be read today: the reader stops with "compressed GXF grids and $$GRID$$ grids cannot be read yet". Text grids whose stored vectors run up and down the grid, one per column, are not supported either, because the text path only reads values stored row by row. These grids should convert like any other. A file that is too short should still fail on its first vector before any large allocation. A grid that ends early should fail with that vector's own status, and it should not leave a half-written working grid behind.

At present plan_text_reads takes a TextUnit positioned at the first data line and assumes written numbers. It checks that the bytes left in the file can hold one row, taking 2n - 1 bytes for n values (at least one character each, plus separators). It sets can_be_complete from 2nr - 1, then hands the unit to a TextRowSource. Both the room rule and the source are fixed to one way of writing values, and to vectors that are the grid's rows.

Compressed GXF and $$GRID$$ text code their values differently, so the fewest bytes n values can take is not 2n - 1 for them. I want the room check to take that rule from the vectors themselves. check_text_room will take the file, a vector length, a vector count and a fewest(n) function, and plan_text_rows will take any TextVectors. plan_text_reads then just wraps the unit in WrittenNumbers and calls it, so the existing path keeps its behaviour. The arithmetic stays in __int128 against the bytes left. The product of length and count goes through uint64, which is enough because both are 32-bit counts, at most 2^31 - 1.

When the stored vectors are columns, a grid row needs one value from every column. Rereading the file once per row costs too much, and keeping the whole grid in memory does not scale. So plan_text_columns decodes every column once into a scratch file of 32-bit reals in scratch_directory, laid out by rows. It then reuses plan_raw_values on that file with the kept range, and the column source reads rows through the raw source it gets back. Decoding everything up front has a further benefit: a file that ends early fails during planning, before any working grid is written.

Edge cases need care. For columns the room check runs with length = rows and count = columns, so a file that cannot hold even one column returns row_status(1), and a later failing column returns its own status from write_columns. If columns × rows × sizeof(float) exceeds what an int64 file offset can express, the grid is refused. If the scratch source cannot be created, or its file cannot be reopened for reading, the status is GRIDLIB_WORKING_GRID_FAILED. I still need to check that the column source removes its scratch file when it is destroyed, including on the failure paths.

Other code has to change too. RowRequest and plan_rows gain a scratch_directory, the place the working grid goes, so drivers can pass it on. The header declares the new entry points and now includes text_rows.h. The failure messages need updating: drop the "cannot be read yet" case, take "a row could not be decoded" out of the refused cause, and let row_failure name the format-specific causes, such as "not validly coded" for GXF and $$GRID$$.

Tests should pin these down. A written-number grid must behave as before, including failing on row 1 when the file is too short and setting can_be_complete correctly. A column-stored grid must come out correctly transposed and respect the kept rows. A column grid that ends early must fail with that column's status and leave no working grid. A scratch directory that cannot be written must yield GRIDLIB_WORKING_GRID_FAILED.